Property values and script variables can't be turned into each other by any shared routine, so each place that moves a property into a variable, or back, would need its own handling of the property's type. A single conversion in both directions is wanted. It should respect each property's declared type (string, boolean, float, or integer) so that reading and storing stay consistent.

The property table already knows each id's type through PropType, and TPropValue carries a Type tag with Str, Int and Float fields. The variable class TCustomParam exposes AsStr, AsFlag, AsFloat and AsInt, plus matching setters. What's missing is the bridge between them. Reading a variable into a property value should go by the property id's declared type, not by what the variable happens to hold. That way a string property always yields a string and a boolean property a flag. Storing goes the other way: it follows the value's own Type, so no id is needed there.

Both switches fall back to integer for any type that isn't string, bool or float. A boolean is stored as Int != 0. In the header I only need a forward declaration of TCustomParam; the implementation pulls in player/params/params.h. A test should check that each type round-trips and that an integer-typed id reads through AsInt.